When an LED can't be read, the refusal carries the name of the input to blame, and that name is written twice. The LED functions hard-code "led", "led-point" or "led-spice", and the request layer then overwrites it with the key of the field the LED was actually read from. This makes it easy for the two to drift apart and for the wrong input to get blamed. The LED reader should report only why it refused, and the caller should decide which input is at fault.

Today LedFromPreset, LedFromPoints and LedFromSpice each build a LedRefusal from an input string and a message. The strings are "led", "led-point" and "led-spice". In the other file, NamedLed's helper lambda overwrites refusal->Input with RowOf(field).Key. ChosenLed then turns Input and Text into a RequestRefusal. So the hard-coded keys are dead values: they are always replaced. They also duplicate knowledge that belongs to the request table, and if a key is renamed there, these literals quietly go stale.

I'm dropping Input from LedRefusal so it holds only Text. The three functions here then build it from the message alone. In LedFromPoints that covers the malformed-point message, the "give two points or more" message, and the refusals passed through from FluxOf and FitCurve. LedFromSpice passes through the refusal from ReadSpiceDiode. I could instead have kept the field and filled it correctly at the source. That would keep two places responsible for the same fact, though, and the LED code doesn't know the request's field keys. Making the caller attach the key removes the duplication entirely.

The other changes go together with this. NamedLed now returns an optional variant of LedChoice or RequestRefusal. It builds the RequestRefusal from RowOf(field).Key and the moved Text, and ChosenLed just forwards that value. The header comment on LedRefusal should say that the blamed input is the one the LED was read from. Any other code that reads or sets LedRefusal::Input, or builds the struct with two values, probably needs a look. A test should pin down, for each of a bad preset, a bad point and a bad SPICE line, that the refusal names that field's key and keeps the message text, including its {key} placeholders.